Uninstalling an app leaves behind the registry values its install script's "Registry" section wrote, so stale keys pile up and a later reinstall starts from a dirty state. The uninstall should delete the values each "Registry" entry wrote. Values from "Registry If Not Present" should stay, since they may have existed before the install. An entry whose name is not a registry key path wrote nothing, so it should be skipped without failing. A value that cannot be deleted should fail the undo, but every other entry should still be undone, and each entry's outcome should be traced.

The file already knows how to undo one entry: UndoRegistryKey takes a root, a key path and the entry's block, deletes the values the entry names, and removes the key once it is empty. No section-level undo calls it for each entry of "Registry". The install side lives in the runner. There, a static table of InstallSection_t rows pairs each section name with its action, a couple of booleans and a failure format. RunRegistryEntry parses the entry name into a 512-char buffer it clears with memset, and skips the entry when ParseRegistryPath fails.

What is missing is a per-section undo, and a single place that describes each section. That description covers its name, install action, failure text, undo, overwrite behaviour, marker root and the shape of its keys. The runner's private table cannot carry undo hooks or key schemas without growing into that description anyway. So I am moving to ScriptSection_t values owned by the files that implement them, with the ordering table in sections.h. This file then defines g_RegistrySection and g_RegistryIfNotPresentSection. "Registry" gets SECTION_OVERWRITE, matching the true its old row had and the false the If-Not-Present row had.

Install and undo must agree exactly on which entry names are registry paths and how the key path is parsed. Otherwise undo could skip an entry that install wrote, or touch a key that install never used. So I am pulling the parse into ParseRegistryEntryName, which clears a REGISTRY_ENTRY_KEY_CHARS buffer and calls ParseRegistryPath on the entry's key name. The runner's RunRegistryEntry switches to it in place of its own 512-char buffer and memset, so both sides size and parse the key path the same way. The skip message becomes g_pchNotARegistryKeyResult so both sides can report a skip in the same words.

UndoRegistrySection walks the entry blocks. A non-path name is traced as successful with that skip message and the loop moves on. Otherwise it calls UndoRegistryKey and traces success or a failure text. The failure text says a named value was probably not there, or the emptied key could not be removed. A failure folds into the section result but does not stop the loop, which matches how the runner treats install entries. "Registry If Not Present" gets no undo. At uninstall time we cannot tell whether its value was written by us or was already there, so deleting it could destroy data the app never owned.

The key schemas describe an entry as having "string", "dword" and "string_from_regkey" blocks. Under "string" and "dword", any other name is a value, and language-matched sub-blocks hold values of the same kind: text for strings, numbers for dwords. "string_from_regkey" only takes text paths. Both registry sections share s_RegistryEntryKeys. Neither carries a run-once marker, so both use MARKER_ROOT_NONE. I still need to check that the consumers of these schemas treat KEY_MATCH_OTHER and KEY_MATCH_LANGUAGE the way I intend, and that every former row of the runner's table now lives somewhere.

Tests should pin down several things. After install and uninstall, the "Registry" values are gone and the emptied key is removed. An entry with a non-path name leaves the section result true and is traced as skipped. A value missing at undo time makes the section fail while later entries are still undone. "Registry If Not Present" values survive uninstall. Install behaviour through RunRegistryEntry is unchanged for both valid and invalid names.